Running the installer with -a (automatic mode) ignores any package appended to the program file and only looks in the data folder beside it. A one-file installer therefore cannot install unattended. Automatic mode should install from the appended package and leave no unpacked copy behind.

In installer_main, automatic mode goes straight to automatic_install(db) and exits with its status. The appended-data unpacking only happens on the interactive path, through installer_window_hooks.unpack_appended_data, and that path assumes a splash window. So a copy with a package appended, and no data folder, finds nothing in -a mode. I want to unpack first with unpack_program_appended_data(db, nullptr, nullptr), passing no window, then run automatic_install. The call comes from the new engine/appended_data header, and PACKAGE comes from foundation/package.h. When nothing is appended, or the data is refused as damaged, it returns false. The install then falls back to the data folder as before.

When the unpack did happen, I delete db->package and null it before removing installer.pkg from data_folder. Only then do I exit with the saved status. A test should run append_package with its option forms and check that -a installs the demo. It should also check that no data folder exists and that the per-user temp folder is gone afterwards.